The Preferences tests are hard to read. Nearly every key and value is wrapped in QStringLiteral, so short checks spill over several lines, and a simple comparison looks dense. The replace-and-remove check also sits in a test of its own, even though it belongs with the test about values of another type reading as nothing. I want this file to read as plainly as the neighbouring tests that are being tidied. Every current check must still be made, because these tests guard how preferences keep their types on disk.

Today the tests spell every key and most values as QStringLiteral(...). This holds even inside initializer lists, as in QStringList{QStringLiteral("a, b"), QStringLiteral("@c")}, and in the QVariantMap used for the dictionary round trip. The wrapping adds nothing a test cares about. These strings are not hot paths. The noise hides what each line checks and pushes many QVERIFY and QCOMPARE calls onto two or three lines. The other test files are being tidied toward plain, table-shaped checks, and this one should match them.

So I drop the wrapper and pass plain literals. This depends on implicit conversion from const char* to QString and to QVariant, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The comparisons also change shape. QCOMPARE(preferences.string(...), "x") pits a std::optional<QString> against a character array. The file already compares optionals against std::nullopt, so mixed-type QCOMPARE looks usable with this Qt. Still, I want each of these to compile and to print readable values when it fails. Where the expected side is a QStringList or a QByteArray, it keeps its explicit type, so those comparisons stay as typed as before.

The second point is removeAndReplace. It writes "key" as data, replaces it with a string array, checks that the data read gives nothing and the array read gives the new list, then removes the key and checks that a reparsed copy no longer has it. That is really the closing case of valuesOfAnotherTypeReadAsNothing: a value replaced by one of another type reads only as the new type. So I move it to the end of that test and reuse the "data" key, which already holds a byte array there. I do not write a fresh "key" for it. I also drop the slot declaration. Placement matters here. The loop over preferences and reparsedCopy(preferences) must run before the replacement, because the loop's checks rely on "data" still being a byte array. A short comment states what the tail pins down.

In valuesKeepTheirTypeOnDisk I define the map before the writes, so the setters form one uniform block. Nothing reads it earlier, so the order does not matter. The odd cases stay as they are: the empty QByteArray, the empty string array, the one-element array, the list whose items contain ", " and "@", and the string "@ByteArray(x)". The same goes for the checks that "count" comes back as Int and that "mixed" is not a string array. These are the cases where a QSettings-style encoding could silently change a type, so they must keep their exact expected values.

Outside this file, none of Preferences' behaviour changes. It is purely a rewrite of the tests. The other test files are being reshaped in the same spirit, with a new StoredListsTest and data-driven export texts. Those are separate from this file.

After the rewrite, the suite should still pin down these points. The standard preferences land at configPath plus "/Quillforge/Metaloom.conf". Each typed value survives a reparse with its type. Reads of the wrong type return nothing, both in memory and from disk. Foreign QSettings lists are accepted, while a lone value stays a string. A replaced key reads only as its new type, and a removed key is gone from disk as well. Failed writes under a blocking file report false without poisoning later writes.